When a large KML file with thick lines is shown zoomed out, the globe draws from a needlessly fine simplification level, so panning is slow. Where the usual line is wider than a pixel, a coarser level looks the same and should be used, so that frames draw faster.

Today LevelFor walks levels_ from coarse to fine and returns the first level whose cellSize is at most radiansPerPixel. That guarantees cells no wider than a pixel. But a run shorter than a pixel is drawn as a dot as wide as the line. So for lines several pixels wide, a cell up to half the line width still lies under that dot, and merging at that size changes nothing visible. I'll store a factor, cellPixels_, defaulting to 1.0, and compare cellSize against radiansPerPixel times that factor.

In BuildLevels I set the factor from the median lineWidth across full_'s features, using nth_element, and take max(1, median/2) so it never goes below today's single pixel. I use the median rather than the thinnest width. One rare thinner line, for example one in the default style, would otherwise keep everything fine. That line may sit a pixel off its place, but it still gets drawn. Small files return before the factor is set, but they have no levels_ anyway. A test should check that LevelFor picks a coarser level for wide-lined data and keeps today's choice for one-pixel lines. I'll also update the header comment.